Reading rows back from Oracle fails for tables that have BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL DAY TO SECOND columns. The row reader only knows numbers, text, dates, raw bytes and LOBs, and it throws "cannot be read back" for anything else. These columns should come back as proper values. IEEE numbers must keep every bit of their value, including infinities and NaN. Timestamps and day-to-second intervals must keep their fractional seconds and sign, and they must not depend on the session's NLS text formats. Without this, common schemas cannot be read at all.

Today `OciRowReader::columnFor` maps each described type to a `Read` kind, a define type and a width, and any other type throws a DatabaseError. Most kinds fetch into a flat `data` buffer. LOBs are the exception. They get a per-row array of `OCILobLocator*` allocated with `OCIDescriptorAlloc(OCI_DTYPE_LOB)`, freed in the destructor, and handed to the define as the buffer. BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP and INTERVAL DAY TO SECOND describe as SQLT_IBFLOAT, SQLT_IBDOUBLE, SQLT_TIMESTAMP and SQLT_INTERVAL_DS, and none of those has a case, so these columns are exactly where the throw happens.

For the IEEE types I could ask OCI to convert them to text. That would pull in the session's number formatting, and it might round. Defining them as native SQLT_BFLOAT and SQLT_BDOUBLE gives me a 4-byte float and an 8-byte double bit for bit, which I copy out with memcpy. I then write the text myself with `std::to_chars`, which produces the shortest decimal that reads back as the same value. NaN and the infinities need their own spellings ("Nan", "Inf", "-Inf") because to_chars would print something else. A small template over float and double covers both. This needs <charconv> and <cmath>.

Timestamps and intervals could also be fetched as text, but then NLS_TIMESTAMP_FORMAT would decide what I parse, and precision could be lost. Instead I define them over OCIDateTime* and OCIInterval* descriptors and read the parts with OCIDateTimeGetDate, OCIDateTimeGetTime and OCIIntervalGetDaySecond, with the fraction in nanoseconds. That makes three kinds of descriptor column rather than one. Adding more LOB-style special cases would not scale, so the clean move is to generalise the locator handling. Each Column gets a `descriptorType`, which is 0 for data columns, and a `void*` descriptors vector. Allocation checks the type instead of testing for Blob or Clob. The destructor frees each descriptor with that column's own type, where today it always passes OCI_DTYPE_LOB. The Blob and Clob decode paths then cast back to `OCILobLocator*`.

The main edge case is the interval's sign. OCIIntervalGetDaySecond returns signed parts, and the reference guide says nothing more about negative intervals. So I treat the interval as negative when any part is negative, and store magnitudes. I widen to qint64 before negating so that a minimum sb4 does not overflow in the negation. For timestamps, the year is signed (sb2) and I pass it through unchanged. Each of the three get calls goes through `s_.check` so that failures surface as errors rather than garbage.

Other files have to change with this. The OCI declarations need the new SQLT codes, OCI_DTYPE_TIMESTAMP and OCI_DTYPE_INTERVAL_DS, the OCIDateTime and OCIInterval structs, and function pointers for the three get calls. OracleValue needs `binaryNumber`, `timestamp` and `interval` constructors, plus the OracleTimestamp and OracleInterval structs. The test double also has to describe these types, keep a filled descriptor for each fetched row, and accept inserts through TO_TIMESTAMP, TO_DSINTERVAL, TO_BINARY_FLOAT and TO_BINARY_DOUBLE.

Tests should pin down a few things. Floats and doubles must round-trip to their shortest text, for example 0.1f giving "0.1" and not a widened double. NaN, Inf and -Inf must come back with the spellings above. Timestamps must keep their nanoseconds. A negative interval must come back with negative set and positive parts. NULLs in each new kind must still decode as null. Reading a multi-row fetch over descriptor columns, then destroying the reader, must free every descriptor with its right type.